Right after takeoff, a live aircraft's climb rate is rate-limited the same way in both directions, so it lags behind position records that climb steeply away above it only seconds apart. The aircraft should be able to steepen its climb at once to keep up, while still easing out of a climb gradually.

In lf_smoothClimb, when the previous value `before` is finite and non-zero, `a.climbPerPass` is clamped to `before ± most`. Here `most` comes from `m.verticalSpeedChangeFpmPerS`, the pass count (floored at kMinPasses) and kFpmPerClimbPerPass. The limit is symmetric. Just off the runway the records can be seconds apart and well above the aircraft, and the cap on steepening leaves it falling behind them.

I'll lift only the upper bound, and only when `a.phase == PHASE_AFTER_TAKEOFF` and the next record `n.altitude` is above `a.position.altitude`. In that case the upper bound becomes `max(a.climbPerPass, before)`, which lets the new value through unchanged whenever it is higher. The lower bound stays `before - most`, so easing out of a climb is unchanged. I won't remove the clamp outright, because that would also make cruise and descent values jump. If `a.climbPerPass` is below `before`, the upper bound is just `before` and the lower bound still applies.

A test should place an aircraft in PHASE_AFTER_TAKEOFF below a steeply higher record and expect the full climb value in one pass. A second case, in another phase or with the record below the aircraft, should still cap the change at `most`.